The CPU splat loses much of its time waiting on memory. Samples land scattered across an accumulation image that is far larger than the caches. The scatter then writes them one after another, and each write to a cold cache line stalls before the next can start. I want splatting large images on the CPU to stop serialising those misses, so the loads overlap with the work still being done. The image a render produces has to stay the same, and the change should still build with GCC, Clang and MSVC.

Right now SampleBatch only collects RepeatedSample entries, pixel plus value and a repeat count. When it reaches kSampleBatch entries, or when it is destroyed, it hands them to the scatter callback. In accumulateSamples the scatter adds each sample into the image cell and marks the dirty tile via pixel >> PrivateImage::kTileShift. Because the pixels are spread over an image far bigger than the caches, nearly every add misses, and the misses happen one at a time inside the scatter loop.

The pixel is known as soon as a sample is added to the batch, well before the scatter touches it. So I'll give SampleBatch an optional image pointer and issue a write prefetch for image_ + s.pixel in add(). The misses of a batch are then in flight while the following samples are being placed. I'm not reordering or sorting samples by pixel. That would mean an extra pass, and it could change float addition order within a worker. Prefetching leaves every addition exactly where it was, so the existing worker/accumulation equivalence test still applies.

The pointer defaults to nullptr and the prefetch is skipped when it is null, so other users of SampleBatch probably stay as they are. I still need to check which other callers exist. The hint is a small inline helper. It uses __builtin_prefetch(cell, 1) on GCC and Clang and _mm_prefetch with _MM_HINT_T0 on MSVC x86/x64, which is why xmmintrin.h goes under that same guard. Other compilers get a no-op. A prefetch is only a hint and never faults, so a pixel near the image's end is harmless. Only the caller in accumulateSamples passes image, and I should confirm that it is the buffer the scatter actually writes in both the private and the atomic cases. Tests can't observe the prefetch directly. They should pin down that images are identical across worker counts, accumulation modes and repopulation.